The toolbar buttons (clear, open, save, preview, print, options, about) are described piecemeal in several places, each relying on the same fixed order and count. Adding, removing or reordering a button means editing every one of them in step. If one is missed, a button gets the wrong command, hint, shortcut or tooltip. The tooltips are also fixed English strings that translators cannot reach, and the buttons carry no accessible names for screen readers. I want each toolbar button defined once. Its tooltip should be translatable and also serve as its accessible name. Keyboard tab order should follow the toolbar left to right.

Today `buildToolbar` keeps a local array of object name, icon and x position for seven buttons, fills a fixed `std::array<QToolButton *, 7>`, then wires each button's clicked signal with seven separate `connect` calls by index. `connectHints` has its own seven-entry array of hint ids. `addShortcuts` has a third array, covering only the first five buttons, with key sequences and tooltip text, and sets the Options and About tooltips by index 5 and 6. `setTabOrders` takes the first six buttons, then the size list, map number box and designer box, then button 6 by hand. Four functions share one implicit ordering, and the literal 7, 5 and 6 appear throughout.

The fix is a single table: a private `ToolButton` struct holding name, icon, x, hint, a pointer to the `MainWindow` member to run, its key sequences and tooltip text, returned by a static `toolButtons()`. `buildToolbar` loops over it, connects `tool.run` and appends to `m_toolButtons`, which becomes a `QList` kept in the table's order. `connectHints` and `addShortcuts` then index the table alongside that list. I prefer this to keeping parallel arrays with a shared constant for the count. A count would still let the arrays drift apart, and the separate `connect` calls would still have to be kept in step by hand.

For translation, the tooltip is stored as a `QT_TR_NOOP` literal and passed through `tr()` when the tooltip is set. Because the table is built inside a `MainWindow` member, the extraction context and the `tr` context should both be `MainWindow`. The translated text also becomes the button's accessible name, without the shortcut suffix, so a screen reader hears the plain action. Options and About have no keys. For those, the tooltip is the bare text and no command is registered, where the old code registered commands for only the first five buttons. The preview entry keeps both F5 and Ctrl+R, and only the first key is named in the tooltip.

Tab order should no longer depend on knowing that the About button sits at x 564, after the text boxes. I'll put all tool buttons plus the size list, map number box and designer box into one list and `std::stable_sort` it by `x()`. That only gives left-to-right order if those three widgets share the toolbar as parent with the buttons, which is probably so given where the old order placed them, but it needs a look. The stable sort keeps list order for any ties. The slot buttons are still appended afterwards, row by row.

There are some edge cases to watch. `connectHints` and `addShortcuts` loop over `m_toolButtons.size()` and index `toolButtons()`, so they must run after `buildToolbar` has filled the list. I expect the constructor's call order already ensures that, but I'll confirm it. The static local list is built once on first use. The header needs `QKeySequence` included for the struct's `QList<QKeySequence>` field.

A test should check each toolbar button in turn. It should have the expected tooltip, with the native text of its first key where it has one, and an accessible name equal to the plain tooltip. Each listed key should click its button, so Ctrl+N clears and both F5 and Ctrl+R open the preview. Hovering each button should show its own hint. Tabbing from the first button should visit the toolbar widgets strictly by increasing x, then continue into the slots.